On the Ctrl+H key list, the line that says how to scroll and close the page sits at the bottom, below the key lines, and people miss it. It should be on the page's first line, where reading starts. That line should also say which lines are shown out of how many, so it is clear there is more to scroll to. The page should still end with the panel.

Today DrawHelpPage fills the box, draws up to kHelpLines key lines from view.helpTop starting at kHelpFirstY, and only then draws kHelpFooter at kHelpFooterY, which sits directly below the list. My plan is to move the hint to the top. I'll make kHelpHintY the old first-line position (136) and set kHelpFirstY to one pitch lower, so the same 14 lines follow under it and the last one ends exactly with the box (134 + 122). kHelpFooterY goes away.

On the same top line, right-aligned to a new kHelpRightX of 316, I'll draw the range as "first-last OF count". I'll build it with TextLine and place it at kHelpRightX minus kGlyphW times its length, so it ends at the same x whatever the number of digits. The last number has to clamp to kHelpCount, because a final page can be short. I'll tighten the hint's spacing to "WHEEL: MORE  ANY KEY: CLOSE", probably to leave room for the range beside it.

The screen test should check that the hint and the range are both at y 136, for tops 0, 3 and count − 14. It should check that the key lines start at 144, and that nothing is drawn below the fourteenth line. The box's position and size stay the same.